While a morph (level migration) runs, the host sees its source as an extra container. Today that container's number is worked out afresh each time, so it can change partway through the morph. The legs of two-level containers are also renumbered whenever the set of containers changes, and a morph that adds legs has no numbers set aside for them when it finishes. Containers the host sees should keep stable numbers for the whole morph and after it, and the morph's end should never fail for lack of a number. A morph target whose stripe the controller cannot lay out should also be refused.

Today `morphSources` gives each running morph's source a number on every derivation. It starts at `accessibleContainers + 1` and skips any number that some logical device in the view already holds. The result depends on the order of `containerSettings` and on what else exists at that moment. A container created during the morph, or another morph starting, can shift the source to a different number. Legs behave the same way in `deriveConfiguration`: they are counted down from `maxContainers - 1` in line order, so adding or removing any two-level container renumbers the legs of the others. A number derived from the current state cannot stay stable while that state changes.

My fix is to store the numbers in the container's line. The other files already give new two-level containers their leg numbers at creation and make derivation prefer the numbers a line keeps. For morphs, I reserve numbers when the morph starts. I take one number for the source and one for each leg the finished layout adds beyond the legs the container holds now, and I write them to the line as the source-number and leg-numbers pairs. Derivation counts those pairs as held, so nothing else can take them while the morph runs. If `takeHiddenNumbers` cannot supply them, the morph fails at once with `kMorphNoRoom`, the same status used when there is no room for the members. Failing at the start is better than a morph that runs to its end and then has nowhere to put a leg.

For the end, `MorphLayout` has to know how many legs the new layout has. That is `legs` when the target is two-level and 0 otherwise, set in `morphLayout`. `applyMorphLayout` then builds the final leg list: first the numbers of the container's current legs, in the order of the old view, then the reserved numbers, cut down to the new leg count. A morph that shrinks the leg count therefore keeps the first legs' numbers and releases the rest. One ordering detail matters here: the reserved list has to be read from the line before `c.objects.set` overwrites that line. I write the resulting list as the leg-numbers pair. For a one-level result the list is empty, which probably clears the pair, but I still need to check that `setObjectPair` treats an empty value that way. `finishMorphs` clears both reservation pairs on success and on failure, so the numbers become free again.

There are two edge cases in `morphSources`. A state file written before this change has a running morph but no stored source number, so I fall back to taking a free number. I build the held set lazily and reuse it, so two such morphs do not get the same number. If no number is free, that source is skipped rather than stopping the loop, as the old `break` did. The reservation for the source passes an extra flag to `takeHiddenNumbers` that the leg reservations do not. I need to confirm what that flag chooses, and that `morphSources` uses it in the same way.

Separately, `readMorphTarget` accepts any stripe. I am making it reject a non-zero stripe that `stripeAllowed` refuses, matching the check that container creation and the description reader are gaining. A zero stripe still means "keep the current one".

Tests should pin down the following. The source's number stays the same when a new container is created during the morph. That number is not handed to the new container. Legs of other two-level containers keep their numbers across adds and deletes. A morph from two legs to more keeps the old legs' numbers and uses the reserved ones for the new legs. Shrinking the leg count keeps the leading legs' numbers. A morph with no free numbers fails with `kMorphNoRoom`. The pairs are gone after both completion and failure. An old state file without the source number still lists a source. A disallowed stripe is refused.